Commands such as Renumber and item update change the circuit themselves and only then record an undo step. When the recorded command's redo runs on push, it applies the change a second time. A value change should be worked out beforehand, with the circuit left untouched until the command's redo makes it. That way, undo history and grid refresh follow one path.

Right now TValueChange::Between compares copies taken earlier with the live circuit. That forces callers like RenumberCommand and UpdateItem to change the circuit first and build the change afterwards. Record pushes the command, and the push runs redo(), so the change is applied again on top of a circuit that already has it. I want these commands to edit a second set of copies and compare copy against copy, so the circuit only changes when redo runs. I'll add an overload of Between that takes two TItemCopies. I'll also move the comparison loop into a private template, Differences, which gets an item count and an accessor. That keeps both overloads sharing one loop, including the count check and the kind check that throw std::invalid_argument, rather than copying it.

Callers need a RecordValues overload that takes `after`. The form also needs the recording_ guards in ItemsTakenBack and UndoFailed. The test should show that the circuit keeps its old value until Redo, and that Redo changes the existing item in place rather than swapping the object. Undo should restore the old value. The test should also confirm that a mismatched count or kind throws.